Importing pictures into an image library only accepts 1-, 4- and 8-bit paletted bitmaps. Anything else, such as a 24-bit bitmap or any PNG file, is rejected. Users who have true-colour art or PNG files have to convert them by hand first. Importing should accept those files: PNG files are recognised by their content rather than their name, and true-colour pictures are mapped onto the library's existing palette. The usual guarantee stays: a failed import leaves the document untouched.

Today `ImportBitmapFile` runs `CheckImportable`, which throws `EImportError` for any bit depth other than 1, 4 or 8 and for pictures too large to fit. `MakeEntry` then copies indices straight out of the DIB. So a 24-bit bitmap fails with a "cannot be imported" message, and PNG files are not handled at all. I am splitting the size check into its own function so both readers can use it, and I am building entries through a helper that pre-zeroes the row padding, because the pixels will come from more than one source.

The header comment has to state the new contract precisely. File type is decided by the PNG signature, not by the extension. Paletted pictures, including indexed PNG files of any depth, keep their indices and overwrite the first palette entries, with the transparent-index swap as before. True-colour pictures leave the palette alone and map each pixel to the nearest colour by least squared RGB distance, taking the lowest index on ties. That way an exact colour gets its first index, which makes exported-then-reimported images stable. Fully transparent pixels become 0, and the transparent-index substitution does not apply to these pictures. For 32-bit bitmaps, the fourth byte counts as alpha only if some pixel's fourth byte is nonzero. Otherwise an ordinary XRGB file would come in entirely transparent. `EImportError` now also covers damaged PNG files and unknown depths, and its message starts with the path.

Tests should pin down that a failed add still saves nothing. A file holding only the PNG signature should fail, and the error should name it. Exporting as bmp and as png and then adding back should reproduce the same pixels, including a true-colour source and an empty file.